The line simulator can send a batch only in one piece, either all at once or evenly paced. That leaves a gap: I can't reproduce a device that sends the first few bytes of a reply, goes quiet, and sends the rest later. The tool has to cope with a reply that stops partway. I want a sender setting that cuts a batch after a chosen number of bytes and waits before the remainder. A value of zero should mean no cut. A test should show that when the command ends during the wait, only the first part has reached the tool.

Today a sim::sender is built from the line plus a small settings struct. The other tests probably fill it with a timeout and a pacing rate, since the FailedSend suite runs with rates 0 and 1000000. When send writes a batch it has no way to stop in the middle of its own accord. The only early exit is the line's stop descriptor becoming readable, which makes send return sim::sent::stopped. The existing WhatTheLineTookIsLoggedWhenTheCommandEnds test creates that condition by writing a byte to the ended pipe. It also contains an inline loop that drains the slave side until it has been quiet for 200 ms.

I plan to add a split count to the sender settings. I'll put it between the timeout and the rate, so a settings value reads as {30s, split, 0}. When the count is non-zero, send writes that many bytes, pauses, and then writes the rest. The pause must watch the same stop descriptor that already ends a send, so a command that finishes mid-pause returns stopped and never sends the tail. I prefer this to making callers split batches themselves. A single call to send describes the reply the simulator produces, and the cut belongs inside it. It should use the same stop handling and logging as any other partial write. Other senders that build the settings struct will need the extra field, and those call sites still need checking.

The test stands in for the end of the command with a timerfd in line_.stop, set to fire after 200 ms. The pause length comes from the 30s setting, which is far longer, so only the first part of the batch can go out. It sends a five-byte batch and checks four cases. Split 0 should deliver all 5 bytes, split 1 should deliver 1, split 3 should deliver 3, and split 5 should deliver 5. In every case send reports stopped, probably because the final flag makes it wait for the command to end. Split 0 pins down that zero means no cut. Split equal to the batch length pins down that the count never truncates the batch, even if a pause follows the last byte.

After each case the test reads the timerfd and expects 8 bytes. That proves the timer is what fired, and it also clears the timer before it is re-armed for the next split. I'll lift the drain loop out of the existing test into a helper, taken, so both tests count what the slave received the same way.